When a contact is saved, its row is overwritten even if another workstation changed or deleted it since it was loaded. Its group links are also written apart from the contact itself. A failed save gives no reason. The contact and its chosen group links should be stored together or not at all. A save should refuse to overwrite someone else's edit, and the caller should be able to learn why nothing was stored.

Today `ClsCustomer::Save()` takes no arguments. For a stored contact it runs one `update tblCustomers set CustomerName, Ref01–Ref03 … where CustomerId` through `SqlAction`, with no check that the row still matches what `Load` read. Group membership probably goes through separate statements somewhere else, so a contact can end up stored while its links are not. Groups, resources and tasks get a `StoredRow` snapshot and expose a `SaveProblem` as well. I'll bring the contact in line with them: take the row in `Load`, clear it in `InitBfr`, and let `RowUpdate::Update` do the guarded update. Then `Save` records `Changed`, `Deleted` or `Failed`, and it starts at `Failed` so an exception inside `Trap` still reports something.

Links have to go inside the same write, so a separate link method won't do. Instead `Save` takes a map from group to wanted state, with an empty default so existing callers still compile. For each entry it deletes the link row and inserts one again when the value is true. Groups left out of the map are not touched. If any statement fails or the row changed elsewhere, nothing is stored, links included. A contact deleted elsewhere is stored as new on the next save. The tests should pin this down: edit or delete the row behind the record's back, save with group 7 linked, and check that the problem reported and the link rows match.